The grid cell editor always treats Enter on the last open cell as "start a new row": it wraps to column 1 and adds a row. Some tables have a fixed size and must never grow. For those, the last open cell should stay where it is, with no new row, and the keyboard should move on to the next control of the window so the user can continue.

Today `advance()` walks right from the current cell and skips locked columns, so with column 3 locked, 1,2 goes to 1,4. Past the last open column it wraps to column 1 of the next row. With 5 locked, 1,4 becomes 2,1 and the row count goes from 2 to 3. Nothing lets a table opt out of that growth. A window whose table has a set number of rows would have to undo the new row afterwards, which is fragile. I'd rather give the editor a switch that says whether it may add rows. Growing stays the default, so existing callers keep their behaviour.

With the switch off, moves inside the row must not change, so 1,2 still lands on 1,4 with two rows. At the last open cell the editor should keep the row, the column and the row count. It stays visible, but the keyboard leaves `txtEntry` for the next control. The test should loop over both settings. It should assert that `txtEntry` holds the keyboard after `place()`, so the focus check after `advance()` means something. It should also pin that focus leaves the editor exactly when the cell does not move. The trace should include the switch so failures tell the cases apart.